When an OLE object stored in an entry cannot be read, its viewer window just stays blank, and the user cannot tell whether something is broken or simply has nothing to show. The empty container should instead say in its middle why there is no object.

Today the container header says displayText() is "" both for an empty container and for a picture, so an empty container paints nothing. mdiOLEContainer::showBody calls LoadOleObject and ignores whether it succeeded, so a failed load leaves a blank window with no clue why. I want the container to carry a message that the caller chooses. I store it in m_emptyText, set it with setEmptyText, have displayText return it when there is no object, and paint it with a new paintEmptyText. The default stays empty, so containers whose callers never set a message look exactly as they do now. I keep the wording out of the container because only the caller knows why it is empty. For the OLE viewer that wording is 「このオブジェクトは表示できません。」, set only when LoadOleObject returns false.

I still need to check how paint picks between paintPicture, paintIcon and the empty state, and whether loading an object later should stop the message from showing. Tests should pin three things. A fresh container's displayText is empty. After setEmptyText with no object, displayText returns that text. A picture still gives "".